When a file is refused as a recording, the player window and every kvxtool command print only " Unknown CD ". That text says nothing about which file was refused or why. Someone who opens the wrong file, or a file that is cut short or unreadable, cannot tell what went wrong. The old " Unknown CD " wording should stay first. After it, on a line of its own, the message should give the file's name and the reason. Reasons include no record header where one must be, no record dated after the first, and a read failure reported in the system's own words.

Today every refusal in the probe reports the single constant PROBE_UNKNOWN_CD, " Unknown CD ". The probe tests compare against exactly that string. They cover a first header that sits too far into the file, files of zeros or filler, a recipe with zero seconds per record, and short reads or EIO. The probe knows which check failed, but it throws that knowledge away, so the window and the tool cannot say more than the probe does.

I'll keep " Unknown CD " as the first line so existing wording stays recognisable, and build the rest from the file's base name plus a reason phrase. A single helper that builds the message is better than formatting it at each call site. The window, kvxtool's info, frames, locate, export, snapshot and report, and the tests all then agree by construction. For reasons I'll use named phrases. PROBE_NO_FIRST_HEADER covers a file with no header in the first blocks. PROBE_NO_LATER_RECORD covers a file whose records never advance in time, which is the zero seconds-per-record case. For a failed read, the unreadable-start phrase carries strerror in parentheses. That means the probe has to keep the system's words from the first read that failed. A short read is a different case: it ends early without an error, so it should report a missing header rather than a read failure.

The probe tests should build the expected text through the same helper with the path and the specific reason. I'll also add one literal check. It pins the exact output for "/home/me/notes.txt", showing that the directory is dropped and that the newline separates the old words from the new. The tool tests, including the export test that currently only checks `contains`, should compare stderr exactly. The app tests should expect "KVXPlayer|" followed by the full message.